Every caller reaches a setting through a raw key string of its own and picks the typed accessor itself. As a result, a key's type and its default are decided at each call site and can drift apart. The capacity test's stored last result should instead go through one shared, typed declaration of the setting, as other settings are starting to.

Right now CapacityResult::store builds a QString from kCapacityResultKey and calls setValue with the encoded bytes. loadStored builds the same key, reads it with bytesValue, decodes it, and removes the key when the value is empty or does not decode to a result with testedAt above zero. Nothing stops another reader from treating that key as some other type. I'm moving both functions onto the typed Settings::read, write and remove overloads with the bytes-typed entry for the capacity test's last result, so the key and its type live in one table. The load rule stays as it is: empty or undecodable data, or data with testedAt not above zero, gets removed and yields nothing.

kCapacityResultKey probably goes away, so the tests that build m_key or check that nothing was stored need to use the new entry's key. A test should show that a stored result round-trips, and that a failed run leaves the key unset.